The printing and export code still depends on the on-screen calendar panel. Any function that writes pages (PDF, PNG, bitmap, printer output, picture-of-the-month runs) accepts the panel widget and quietly takes its page, so the printing layer includes the panel's header and cannot be used or tested without the widget. I want the printing and export entry points to work from the calendar page itself. The UI commands, benchmarks and tests should hand over the page explicitly. Output must stay exactly the same, and a run must still never change the open page.

Today PageSource has a constructor that takes a const TCalendarPanel32 and stores a pointer to panel.Page(). It is not explicit, so every call such as WritePagesPdf(p.page, ...), WritePagesPng, PrintMonthPages, ExportCalendarBmp, UnfilledPageKind or MonthPictures::Make can be given the panel widget directly, and it converts silently. That one constructor is the only reason the source file includes calendar/calendar_panel.h. The dependency points the wrong way: output code is tied to a UI class only to pick the page out of it.

I am removing that constructor and the include, and leaving PageSource built from the page alone. I could have marked the constructor explicit instead. That would keep the header dependency and still invite callers to pass widgets. Once the conversion is gone, the compiler finds every caller that relied on it, and each one gets the change it needs: page.Page() in the command handlers (printWithSetup, previewRun, PrintMonthsCommand, SaveAsBitmapCommand, ExportPdfCommand, ExportPngCommand), in the benchmark, and in the tests. The command handlers still take a TCalendarPanel32& because they also need UI state such as page.Zoom(). Only the point where they enter the printing layer changes.

MonthPictures::PrepareNextPage is called directly in one photo test, and it now gets p.page.Objects() rather than the panel. That accessor probably exists on the panel already, but I still need to check that it returns what the preparer expects. The PrintablePage test fixture keeps its page member as the panel, so the tests reach in with .Page(). Layout() keeps being read from the panel in the PNG size check, and I should confirm that it matches the page's own layout.

No behaviour should change, so the existing tests are the specification. The suite must still pin down several things. Twelve-month PDFs show the right month names. The open page is never altered during a run, and a text appears only once. A single-page PNG equals the screen render pixel for pixel. Each photo page shows its picture, and an unreadable picture shows the placeholder. A page without a picture placeholder is refused with the "Picture of the Month" message. Unreadable records still make WritePagesPdf fail with "Class TGUnreadable not found" and leave no file behind.